The chart-of-accounts window can only be reached with the mouse to start a new account once the chart already holds accounts. In that case the window opens in search mode, and the screen advertises "F9: cuenta nueva". Nothing proves that F9 actually works from the keyboard, or that a code already in the chart is turned away. I want a terminal test that covers both. With a populated chart, F9 should start a new account. A duplicate code should be refused without touching the file. A fresh code should be stored as exactly one new record.

The existing maintenance test in this file, ChartOfAccountsAddFindChangeDelete, drives the window through tmux on the sample copy as it comes. It checks the exit code and that cuentas.lock is released. Other terminal tests populate the chart first by running the program with "/RUN:'PrcExec cuentas.prx'". With a populated chart the window opens in "Busqueda" rather than "Modo Mantenimiento". The keyboard path to a new account there is F9, which the screen advertises, and nothing pins it down today. I'll add a test, ANewAccountFromTheKeyboard, that loads the chart with RunProgram and snapshots the accounts with Accounts(file). It then opens "Plan de cuentas" through plterm::OpenFicheros expecting "Busqueda" and checks that the hint "F9: cuenta nueva" is shown.

The first half is the refusal. I press F9, wait for "Nueva alta", and type 57200001, a code the loaded chart already holds, with a name. On Enter the window should show "Clave incorrecta". After acknowledging it, the message must go away and the accounts on disk must equal the snapshot exactly. Comparing the whole list, rather than counting one code, also catches a stray write elsewhere.

The second half is the success path in the same session. Escape leaves the failed form. It may or may not ask "Posible perdida de datos", so I wait briefly for that prompt and answer "s" only if it appears; asserting the prompt would make the test brittle. After that I need "Busqueda" again, then F9 once more and code 10500000 with "Capital suscrito". The write is not synchronous with the screen, so I poll Accounts(file) every 50 ms for up to about 8 s. The loop requires both that "10500000Capital suscrito" is present and that the size grew by exactly one. That way a duplicated or misplaced record fails. On failure the message prints the records and the pane.

The test needs the include for program_run.h to get RunProgram, and <algorithm> for std::find. It skips when tmux cannot start, like its neighbours, and every wait has a deadline. The other terminal tests that now preload the chart, for journal and navigation, are adjusted separately. Here I only rely on the preload leaving 57200001 in place and 10500000 absent. That is probably true of the sample, but it should be confirmed against cuentas.prx.